The test that checks the PowerBasic and Visual Basic caller declarations against the DLL exports and the record layouts has grown heavier than what it checks. Its per-dialect table repeats type names that are the same in both dialects, and its line-by-line parser keeps a separate list of faults for things that would already show up as mismatches. I want the test shorter and easier to read, with the same guarantees: every export is declared under its own name with the right argument types, and each record's fields sit at the C offsets and sizes.

Today the `Dialect` struct carries five spellings: string, list, integer, handle and callbackRef. Looking at the two constants, string is "STRING" in both, integer is "LONG" in both, and handle and callbackRef are always equal to each other within a dialect ("DWORD" for PowerBasic, "LONG" for Visual Basic). Only two things really differ: how a SAFEARRAY** is written and how an address is written. I'll shrink the struct to `list` and `address`, hard-code "BYREF STRING", "BYREF LONG" and "BYVAL LONG" in `Expected`, and fold HWND together with the function-pointer branch since both are an address passed by value. The callback-variable branch becomes "BYREF " plus the address spelling. The Visual Basic override for the fifth argument of OldVekCreateCDE stays.

The parser is the bigger part. It joins continuation lines by hand, strips comments per line, tracks `in_type` and a running `offset`, matches TYPE and END TYPE separately, and pushes anything unrecognized onto `faults`, which the test then expects to be empty. I think the faults list is redundant. A declaration that fails to parse simply isn't in `subs`, so the declared set no longer equals `DefExports()`. An argument that fails to parse is dropped, so the argument vector is shorter than the prototype. A field that fails to parse shifts every later offset, so `d.types` differs from `Records()`. Every real problem already surfaces as a difference, and a nice side effect is that the test stops complaining about harmless lines such as other statements in the file.

The name-versus-alias fault also goes away: I'll require the alias to repeat the name with a backreference in the declare regex. A mismatched alias then means no match, the sub goes missing, and the export comparison catches it. That also makes the name the map key, so `Prototypes` should be keyed by the upper-case name directly and the test can look up `d.subs[name]` without calling `Upper`.

For the text handling I'll read the whole file, upper-case it, drop from an apostrophe to the end of the line, then replace " _" followed by optional spaces, tabs or a carriage return and a newline with a space, and split into lines from there. Dropping everything after an apostrophe would also cut a string literal containing one, but the only literals the regex cares about are the DLL name and the alias, so that is acceptable. Field offsets come from the previous field's offset plus size, so I don't need a running counter, and `fields` points at the current type's vector once a TYPE line is seen. I won't match END TYPE; a stray line after it would only be appended if it looks exactly like a field declaration, which is unlikely outside a TYPE block and would show up as a difference anyway.

`Records()` doesn't need a static cached map; returning by value is simpler and the test calls it once. Things to double-check: that `DefExports()` yields upper-case names consistent with the new keys, and that both caller files still pass, since the parser now uses `regex_match` on each split line and CRLF endings leave a trailing '\r' that the trailing `\s*` must absorb.

The test should still pin down three things per dialect: the set of declared subs equals the exports, each sub's argument list equals the one derived from the C signature, and each record's field names, offsets and sizes equal the `offsetof`/`sizeof` of the C structs.